When a resizable window has no layout and is placed to avoid other windows, it can get squeezed to fit a small free area, far below any size its content can handle. Such a window should keep its current size rather than be shrunk.

When no spot is clear, PlaceAvoiding may shrink a resizable window into the free area. It allows this only if the room left after decorations is at least the smallest size, which it takes as minimumSizeHint() expanded to minimumSize(). A widget with no layout returns an invalid hint of (-1,-1), as far as I know. So the smallest size falls back to minimumSize(), which is probably (0,0) unless someone set it. The room check then nearly always passes, and resize(size().boundedTo(room)) crushes the window.

When the hint is invalid, I treat the window's current size as its least size instead. Then the window passes the check only if the room already holds its full size, and boundedTo leaves it unchanged, so it is just moved with Inside(). Otherwise the code falls through to the next step. I use this fallback rather than minimumSize() alone, because that would not help in the usual case where it is zero. Windows with a layout behave as before.

A test should cover three cases. A resizable widget with no layout, larger than the free area, keeps its size. The same widget in a free area big enough is moved there at its own size. A widget with a layout still shrinks, but not below its hint.